When the user leaves the goals page while a change to their chosen goals is still unsaved, we send the new list in the background. If that request fails, the failure is only written to the local log, so it never reaches our error reporting. Failures there should be reported the same way other settings failures are. Leaving the page also misbehaves. As it slides out, it briefly turns into a spinner with no goals, and a click on a goal chip during the exit still changes the model. The page should stay as it was and ignore input once it is left.

The background save is done by the free coroutine `sendGoals`, which `GoalsSaveHandOff::send` starts. It awaits `client->setGoals(goals)`. It has two catch blocks, one for `std::exception` that logs `error.what()` and one catch-all that logs a bare message. Both go through a file-local logging category, `lcSetGoalsView`. Nothing in that path reaches the error tracker, so a lost save of the user's goals goes unseen in telemetry. The view model already has a shared reporting helper, `SettingsWidgetViewModel::reportFailure`. It takes a tracker, a description and an exception pointer. I want this path to use that helper too, so the wording and the handling of the exception type stay the same as elsewhere.

To report, the coroutine needs a tracker. The view model can give one through `m_model->errorTracker()`. In `SetGoalsView::leave` I pass it into `send`, and `send` forwards it to `sendGoals`. The coroutine outlives the page, and the hand-off is owned by `owner`, so the tracker may also go away before the request finishes. I therefore pass it as a `QPointer<platform::ErrorTracker>`, the same way the hand-off itself is already held. The reporting helper then has to cope with a null tracker. That probably holds already, but it needs checking. Once the helper handles both kinds of exception, one `catch (...)` with `std::current_exception()` is enough. The logging category and the `QLoggingCategory` include are then no longer needed. `send` is declared in the header, which needs the new parameter, and so does any other caller.

The spinner problem comes from `leave` calling `m_model->reset()` while the view is still connected to the model's signals. The emptied model tells the view to show the loading state with no chips just as the page slides away. Blocking the reset or delaying it would keep stale state alive. The simplest fix is `m_model->disconnect(this)` right before the reset, so the view keeps its last frame. `chosen` and `pending` are read before this, so the list sent is still the newest one.

Disconnecting does not cover the chip click lambdas. They call `m_model->toggleGoal` and then `refreshChips` directly. A click during the exit animation would change the freshly reset model. I will return early from the lambda when `m_left` is set. That flag probably already marks a page that has been left, but I need to confirm that `leave` sets it before the model reset.

Tests should check several things. A failing `setGoals` after leaving sends one report to the tracker and still emits `settled`. A tracker destroyed mid-request causes no crash. The view shows no spinner after `leave`. A chip click after `leave` does not change the model's selection.